Today every piece of logic the shell runs on its own, as part of a menu, button or field route, has to be listed in one shared enumeration. A central table holds all the routes, and each subsystem dispatches on that enumeration through its own switch. Adding one button means editing three places in different files, and nothing notices when two routes claim the same identifier. I want each subsystem to declare its own routes next to the logic they run. The program should refuse to start, naming the identifiers, when any identifier ends up with more than one route.

Right now a route is a short array of `Step`s of at most `max_route_steps` entries. Each step holds an `Op` and three ints. Any logic the shell does itself is a `Op::local` step whose `a` names an entry of the big `Local` enum: exit_program, options_ok, curve_apply, curve_marker_track and dozens more. The tables live in a central place that the subsystem files include as shell/route_tables.hpp. Each subsystem then maps the `Local` value back to a function through a switch, as `curve_local` does for the curve entries. So the enum is a shared registry that every subsystem has to touch, and the switch repeats the table's knowledge a second time. Worse, one central table with no cross-check lets an identifier be routed twice without anyone noticing.

I'll drop `Local` and `Op::local` entirely and add `Op::run`, which carries a function pointer in the step. A `StepFn` takes the `AppState`, the step's own `b` argument and the `kit::Message`, and returns false when the route must stop there. That keeps the early-stop behaviour that the `limit_else` op already has. It also lets a handler such as the options_ok logic live as a file-local function right next to its route. The `b` argument covers the cases that used it before, such as the library kind and the first interval field. I considered keeping the enum and giving each subsystem a block of it, but that still leaves the central list and the switches, which is exactly what I want gone.

Each subsystem then builds a `RouteTable` fragment with vectors of menu, button and field routes. It uses small constexpr helpers (`call_step`, `select_step`, `limit_step`, `limit_then_step`, `run_step`) so the fragments read compactly. `field_rows` and `field_range_rows` stamp out one row per field for lists and ranges of fields that share a route. `merge_routes` sorts the merged rows by identifier and collects the identifiers routed more than once into `duplicates`. `routes()` merges on first use at start-up and stops the program with those identifiers named when the list is not empty. The existing `menu_routes()` and `button_routes()` accessors stay as they are, so lookups elsewhere shouldn't need to change. The header now needs kit/message.hpp and shell/state.hpp instead of shell/handlers.hpp. `call_step` still takes a `Handler`, though, so I need to confirm that `Handler` stays reachable through those includes.

Two edge cases need care. Field rows can carry a dialog restriction (`only_dialog`), so a field limited to two different dialogs is legitimately two routes. Duplicate detection must count a field once per dialog, not once per identifier. Field rows that compare equal must also keep their fragment order, so the sort has to be stable or otherwise preserve it; plain `std::sort` would not. A fragment that lists the same identifier twice has to be reported too, not only clashes between fragments.

Around this, the subsystem files stop including route_tables.hpp and gain their own fragments. Their former `Local` functions get clearer verb names, for example options_cut becomes options_cut_changed and options_ok becomes accept_options. The same pass moves flag-like state to bool: the `fit_on`/`fit_off` comments now say true and false because `fit_view_request` becomes a bool. The mirror flags now live in `app.display`, and the curve flags and `damage_item_present` become bools as well. Every fragment still has to be added to the list that `routes()` merges, and any fragment I forget silently routes nothing. I'll go through the old `Local` entries one by one to make sure each has a `run_step` somewhere.

Tests should pin down several things. `merge_routes` must return rows sorted by identifier. Equal field identifiers must keep fragment order. The same button in two fragments, or twice in one, must appear in `duplicates`. A field limited to two different dialogs must not be reported as a duplicate. A sound merged table must come out with an empty `duplicates`. A route whose `run` step returns false must not execute the steps after it.